After a user finishes signing in, the live event stream does not always come up right away. If it is sitting in a reconnect back-off (which can grow to many seconds after repeated failures), the freshly signed-in user waits for that timer before any events arrive. A sign-in should end any pending back-off and connect the stream at once. A repeated sign-in while the stream is already connected should not tear down or duplicate the working connection. The connection should keep answering pings as before.

As I read it, the sign-in path probably does nothing to the event stream. The stream's reconnect loop runs on its own and counts the ends of its connections. After a drop it waits out a back-off that grows with that count, so a sign-in that lands mid-wait changes nothing until the timer fires. What I want is for a completed sign-in to wake that loop so it retries now. I do not want it to force a fresh connection. Forcing one is the simpler route, but it would close an open socket on every repeated sign-in and make the server see churn. So the signal has to mean "stop waiting if you are waiting" and nothing more.

To test this end to end, the fake service has to speak the stream protocol. Its HTTP server needs to hand accepted upgrades (status 101 plus a WebSocket upgrade request) over to an events socket. That socket records connections, can drop them, can send text and can report what it received. The auth fixtures also need the events state managed, and a ws base URL pointing at the fake's port. The notify fixture needs the same wiring so its tests keep building the app the same way. The fixture also needs a way to see whether the retry signal was raised, and to consume it, so that a leftover signal does not short-cut the back-off under test.

The test should pin down the following. After the first connect, the retry signal is raised and then taken. It then forces the attempt count to 4 and drops the socket. Once reconnect_attempt reaches 5, the back-off is 8 to 16 s. A sign-in must then produce a second connection with no time passing. A further sign-in while connected must leave the socket open and the count at 2. A ping with t of 1 must still get the pong back exactly as {"t":1,"type":"pong","v":1}.